The bounded input queue for MIDI port messages makes every message carry a receive time. A producer must supply a timestamp on each push, and a consumer must pass somewhere to put one on each pop. Nothing downstream seems to need that time any more, so every caller pays for a field it ignores. The queue should move only the message bytes and their length, keeping its overflow and size limits and its one-producer, one-consumer ordering guarantees unchanged.

Today PortQueue::push takes the message bytes, a length and an int64_t time, and pop fills a caller's buffer and writes the stored time through an out-pointer. The two-thread test drives that path: the producer pushes each message with i * 1000 as its time. The consumer reads it back into receivedAt, which starts at -1, and asserts it matches expected * 1000 alongside the value and length checks. The time rides along with every entry, though the queue's real job is to bound and order messages. Since callers apparently no longer use the time, it is dead weight in the interface and in each stored slot.

My plan is to drop the time from the interface entirely rather than leave it defaulted or ignored. A defaulted parameter or a nullable out-pointer would keep the old signatures compiling, but it would leave an unused field in every slot and an API that suggests timing still flows through. The queue becomes push(message, length) and pop(buffer, max), and the stored record loses its time field. Every other caller of push and pop needs updating as well, probably the port input callback and whatever drains the queue. I still need to search the project for them. Any code that read the popped time needs a look to confirm it really is unused.

For the tests, the concurrent case should still pin down that none of kMessages messages is lost and that each comes out in order with its right length. Lengths alternate between 8 and 4 depending on i % 3, and the payload encodes i across three 7-bit bytes. Only the time assertion and its setup go away. Its name and the file's header comment should stop promising times. The overflow and oversized-read test, which expects four drops, should be unaffected apart from call sites.